The kit's X tests and the GUI's X tests each carry their own bounded-wait loop and their own way of running xdotool. The kit copy leaves a hung xdotool process behind when its wait runs out. Both suites should share one bounded wait and one xdotool runner that behave the same way.

Right now this header declares WaitFor and Xdotool in sorvane::gui::testing. Their implementation sits beside the screenshot helpers. WaitFor calls step, or pauses briefly when there is none, until done() holds or the limit passes. Xdotool spawns the program and waits on it with WaitFor, and on timeout it kills the process and reaps it. The kit's KitOnX fixture repeats the same work by hand. It has its own deadline loop in PumpUntil and its own posix_spawnp call. When that wait runs out it simply returns false and never kills the child. The kit test layer probably should not reach up into the gui test helpers, so I am moving both functions into a kit-level testing header under sorvane::kit::testing.

In this header I am replacing the declarations with using-declarations. That way existing gui callers keep writing WaitFor and Xdotool unqualified, with the same defaults. The old definitions come out of the screenshot source, and the build has to compile and link the new source for both test targets. KitOnX then gets a Pump step that it hands to both helpers. PumpUntil keeps its 10-second limit. Its Xdotool wrapper, however, now uses the shared 20-second default. I still need to check that the shared implementation keeps the kill-and-reap on timeout. Tests should pin down three things: a timeout returns false, a non-zero exit returns false, and step keeps getting called while xdotool runs.